On a mouse with both main and logo lighting, the lighting page cannot really edit the logo zone. Its mode list shows, but the brightness and speed sliders always belong to the main zone, and picking a colour overwrites both zones at once. I want to choose which zone I am editing, see that choice clearly, and have each zone keep its own colour. While here: the greyed sleep controls should say why they are unavailable. The red/green/blue boxes should also behave properly with Tab, with click-to-replace, and with clearing a box while typing.

Today, on a mouse that has both zones, `LayoutForDevice` pushes the logo combo down by `kLogoComboDy` under the main one. `ShowProfile` then shows both combos, and it picks the sliders by `v.showMain`, so the logo's brightness and speed sliders only ever appear on a logo-only mouse. `ViewLighting` chooses `p.mainLight` whenever main lighting exists, and `SetLightColour` writes the colour into both `mainLight` and `logoLight`. That is the real bug: the logo zone has no colour of its own, and a pick meant for one zone lands in the other.

Showing every control for both zones at once is not an option. There is one colour wheel and one set of RGB boxes, and the sliders already share a position. So I will make it one zone at a time. Two checkable zone buttons go in the left panel's title band after the title, using the `tc_led_eft1`/`tc_led_eft2` texts, and they stay hidden unless `v.chooseZone` (main and logo both present). The page keeps `m_zone` and passes it into `ViewLighting`, which clamps it through a small helper: logo falls back to main when there is no logo, and main falls back to logo when only the logo exists. The page then reads the clamped `v.zone` back. `SetLightColour` takes the zone and touches only that block, returning nothing for a zone the mouse lacks. `PickColour` passes `m_view.zone`. When the device changes, `LayoutForDevice` resets the zone to the first editable one instead of moving the logo combo.

The chosen zone must be obvious. The chosen button keeps the highlight colour for its text and gets an accent underline painted just below it. The label next to the mode combo becomes the zone's name rather than `tc_adv_str8`. The first visible slider also carries the zone name, right-aligned, because the sliders sit far from the buttons. `OnTextsChanged` must refresh the button captions as well. I am exposing `ZoneButton(i)` and `ShowZone` so tests can drive the choice.

The sleep controls are already greyed through `SleepControlsDisabled`, but nothing says why. I will remember the state in `m_sleepUnavailable`, draw both captions in a grey, and add a line under the sleep combo in the theme's mark colour. The text comes from `tc_pid_unavailable`, with an English fallback when the language file lacks it. The same text goes on both controls as a tooltip. I only set the tooltip when the state is or was disabled, so it gets cleared on the way back without touching it on every refresh.

For the colour boxes there are three problems. First, Tab leaves the boxes entirely. I will subclass the three edits, keeping the old proc in a window property and restoring it on `WM_NCDESTROY`. `WM_GETDLGCODE` will claim Tab only when there is a neighbour box in that direction (Shift held means backwards), so the first and last boxes still hand Tab to the dialog, and the stray `'\t'` char is swallowed to avoid a beep. Second, on `EN_SETFOCUS` I post `EM_SETSEL 0,-1`. It has to be posted because a click places the caret after focus arrives. Third, `ShowColour` currently rewrites an emptied box to "0" in front of the caret. It should skip the focused box whenever `ReadColourEdits` of its current text already yields the same value.

Tests should pin down the following. `ViewLighting` honours the requested zone and clamps it on single-zone mice, and `chooseZone` is true only with both zones. The brightness, speed and colour come from the chosen block. `SetLightColour` changes only the named zone and requests the matching light data. It returns nothing for an absent zone. Switching through `ShowZone` swaps which combo and sliders are visible and which button is checked.